In the player road tests, the helper that starts playing a playlist entry checks internally that the engine reached the playing state. When that check fails, only the helper returns. The test keeps running against an engine that never started, so one real problem shows up as a pile of confusing follow-on failures about journals, indices and captions. When a test cannot get an entry playing, it should stop right there, with a single failure that names the entry and the state the engine was left in. The helper should also say clearly how it is meant to be used.

Today RoadTest::playIndex sets player::currentIndex, calls player::playEntry on the one-based playlist element, settles the engine and then does ASSERT_EQ(engine().getState(), 5) inside a void function. A fatal googletest assertion only returns from the function it sits in. So when the engine does not reach playing, the helper bails out but the test body carries on. It calls clearJournal, playNextEntry, endNaturally and so on against an engine that is in the wrong state, and reports failures that have nothing to do with the real cause.

The fix I want is to make playIndex return ::testing::AssertionResult and to have every caller write ASSERT_TRUE(playIndex(n)). A failure then aborts the calling test body, and the message still carries the entry that failed. I considered two other ways the code suggests. One is to keep the helper void and have callers check HasFatalFailure() afterwards, but that is easy to forget and noisier at every call site. The other is an EXPECT inside the helper, but that doesn't stop anything. Returning an AssertionResult makes the check part of the call itself, and it reads naturally in tests. The header comment should spell that usage out, since a bare playIndex(1) would now silently drop the result.

While I'm in the helper, I'll compare the state against engine::kPlaying rather than the literal 5, which means including the engine items header. I'll also copy the entry into a local string so the playlist isn't indexed twice. The failure text should name the entry and the observed state, so a reader sees at once which file and which state went wrong.

The call sites to update are spread across the navigation tests and several other suites: play-entry, progress and engine events. Most of them are test bodies, where ASSERT_TRUE ends the test as intended. Two are themselves void fixture helpers, ProgressTest::playAt and EngineEventsTest::playWav. There, ASSERT_TRUE only returns from that helper, so their own callers still need a look. For now, wrapping them at least turns the condition into a reported fatal failure and skips the clock advance and journal clear that follow.

Unrelated tidying in the same support code rides along. RoadTest::calls can delegate to standin::journalCalls in the header instead of filtering journal lines by hand. RoadTest::videoRect can use support::rectInParent rather than its own GetWindowRect and MapWindowPoints pair. Both should behave the same if those shared helpers do what the local code did, which is worth confirming as I switch.

For tests, the existing suites are the check. Every ASSERT_TRUE(playIndex(...)) should pass on the normal path, so nothing changes when things work. On the failure path, a test whose entry does not reach playing should now end at that line with one message naming the entry and the state, not at later assertions. Tests that deliberately use unplayable entries still call playIndex only on a playable index before moving onto the unplayable one, so they are unaffected.